The window only offers the computer's own serial ports. Engineers who reach the bus through a serial device server over the network cannot use it. Adapters that hear their own request send an echo ahead of each reply, and that echo spoils every reply. Adapters without automatic direction switching need RTS or DTR raised while sending, and the window cannot do that. In the "Связь" menu I want to add a server by typing tcp://HOST:PORT, choose how the echo is handled, and choose the direction line. Every choice should be remembered between runs. Bad input should be refused with a clear message.

Today the settings tests cover the port and address being remembered, the last port being selected by its identity, no port opening without a click, and damaged files falling back to defaults with a reason. The list offered in CmbPort comes only from the system's ports. The exchange judges whatever bytes arrive after a request, so an echo in front of the reply makes the whole thing unframed. Nothing drives a modem line around writes.

The port abstraction now takes serial device servers as plain port names: setNetworkPorts, networkPorts, and readyToOpen, so that a lost server is not waited on. I keep the window on that model. A server is just another entry in CmbPort, opened through the same path, and remembered by an identity of the form path:tcp://…. The other option, a separate kind of connection with its own controls, would duplicate the open, close and lost-port logic. So actionNetworkPort asks for an address. It trims the input and accepts only tcp://HOST:PORT with a port from 1 to 65535. Anything else gives the message "адрес сервера портов … не понят: нужно tcp://УЗЕЛ:ПОРТ, порт от 1 до 65535", and the port's server list stays untouched. An accepted address goes into the list, is selected, and is saved under port/servers. The action is disabled while a port is open, because changing the list under an open connection is pointless.

On the next run the saved servers are handed to the port before scanning, so the last-opened server can be selected by its identity. A port/servers value holding something that is not a server address, such as a stray device path, is a settings problem. It has to be reported through the usual settings-problem text and name the key, in the same way other damaged values are.

The echo and direction choices are checkable actions in the same menu, actionEcho… and actionDirection…. Auto is the default for echo, because the exchange only removes an exact, whole copy of the request in auto mode, and so does no harm on adapters that do not echo. Off leaves the echo in place, and on removes the request's length whatever it holds. The chosen mode goes to the cycle. The direction line goes to the port through setDirectionLine, and the port applies it from its next open. Both are saved and restored, and the restored direction has to reach the port again at startup, not only when the menu is used.

A port that cannot drive the line emits directionRefused. The window should put that text in MsgCom and in the traffic log once, even if the signal arrives more than once. Otherwise the log fills with the same complaint. That needs some per-open guard in the window, or at least a check that the message is not already the current one.

The tests pin this down. The first covers a malformed address being refused with the exact message while the server list stays empty, and a trimmed address being listed and selected. It also checks that the action is disabled while a port is open, that the saved key holds the server list, that restoring from a file with servers and an identity selects that server after a scan, and that a bad entry in port/servers is named as a problem. The second test runs a poll whose reply arrives behind an echo. It checks that the reply is decoded with echoRemoved under the default. After switching to echo off it is unframed, and the port reports the RTS direction. After a restart both actions are still checked and the port still has RTS. Finally, two refusals give one log row, whose meaning equals the status line text.